The idle measurement in this benchmark counts how often the process's threads wake up. It does this by reading each thread's voluntary context switches from /proc. That counting lives privately inside this one file. Other tests also need to check that a process stays quiet when idle, and they would have to copy the same reading and differencing logic. I want a single shared way to take these per-thread sleep readings and compute the wake-ups between two of them. This benchmark should use it, so that every place judges idleness the same way.

Today this file carries two local helpers. sleepsByThread walks /proc/<pid>/task, opens each thread's status file, and takes the number after "voluntary_ctxt_switches:". It returns a std::map from thread id to that count. wakeUps adds up the per-thread differences between two such maps. A thread that appears only in the later reading counts from zero. A thread that has exited between readings simply drops out. In runOnce the first reading is taken before the kIdleSeconds sleep and the second after it. The difference, divided by kIdleSeconds, becomes wakeUpsPerSecond.

The need is reuse. Wake-up counting is a general test-support concern, not something specific to this benchmark. So I am moving it into a shared header, ThreadSleeps.h, under a testsupport namespace. I could have left the helpers here and exposed them somehow. But a small support unit is the cleaner home, and it lets other tests include the same logic. The shared version keys a QMap<QString, qint64> instead of std::map<QString, long long>. The call site's types change to match, and the differencing function is named wakeUpsBetween. The behaviour I need preserved is the one described above: new threads count from nothing, vanished threads are ignored, and a status file that cannot be opened is skipped. I should check that the shared implementation keeps those semantics, and also how it handles a missing task directory (likely an empty map).

Once the local copies go, this file may no longer need QDir or QFile for anything else. I should look before pruning includes rather than assume. The wake-up rate reported here should come out the same as before for the same process, because the arithmetic at the call site is unchanged apart from the function names.

A test of the shared helpers should pin down a few things. Reading the current process returns at least one thread with a non-negative count. wakeUpsBetween of a reading with itself is zero. A thread id present only in the later map contributes its full count. A thread id present only in the earlier map contributes nothing.